Starting a large batch freezes the window. Before the preparer's thread starts, the window builds a path-plus-options entry for every row on the UI thread. With thousands of rows this stalls the event loop. That per-row setup, and any other up-front work, should run off the UI thread so the window stays responsive.

Today TInputPreparer::Start takes a vector of TInputToPrepare, each holding a path and its TInputOptions. That means the caller has to build every entry on the UI thread before the thread even begins. For a long list this is per-row work that blocks painting. I am changing Start to take only the paths, and the thread works out each path's options itself through InputOptionsFor. Start also gets an optional TFirst callback that runs on the preparer's thread before any describing. It receives the paths and the stop flag, so setup the window needs, probably the checks on existing outputs, can happen there and can give up early when asked to stop.

TInputToPrepare goes away, so every caller of Start has to be updated. That probably means the new batch controller. I need to check that InputOptionsFor can be called safely from the worker thread. Tests should check that an empty `first` is skipped, that `first` runs before the first callback, that it sees the stop flag, and that results still come back in path order.